The print dialog beeps through a public std::function member that tests overwrite, and it defaults to QApplication::beep inside the dialog itself. Refused input in the scale box and title box should instead be announced as a Qt signal. Whoever creates the dialog then decides whether a beep sounds, and tests can count refusals without replacing dialog internals.

Today the PrintDialog constructor sets `beep` to a lambda calling QApplication::beep, and several places call `if (beep) beep()`. These are refused pastes in scalePasteRefused, refused keys in scaleBoxEvent, title fields that don't fit in insertTitleField, and the TextLengthLimit callback for the title. That mixes the sound policy into the widget and exposes a mutable member. I'll emit a signal, `inputRefused`, at each of those spots and drop the member. TextLengthLimit also needs to stop taking a callback and offer its own `refused` signal, which I connect straight to `inputRefused`. That constructor change still needs a look wherever else the limit is built.

Because the dialog no longer beeps by itself, DialogCoordinator::openPrintDialog has to connect `inputRefused` to QApplication::beep, or refusals go silent. Any other place that creates the dialog probably needs the same connection. The tests that assigned `dlg.beep` must instead connect a counter to the signal. They should still check the same beep counts for refused scale keys, refused scale pastes, Return or Enter in the scale box, and title text beyond the settings limit.